The shouting mouth on the characters' faces reads as a laugh, not as anger. It has a flat top edge over a rounded bottom, like an open grin, and a strip of teeth that sits as a loose rectangle. An angry shout should look angry at a glance: a down-turned opening with the upper teeth bared and kept inside the mouth, outlined like the other mouths.

Today Mouth::kShout builds a path through open_shape with a straight top edge from -12 to 12 at y = -5 and two curves meeting at the bottom, at y = 13. That is the silhouette of a laughing mouth. The teeth are a white cairo_rectangle drawn afterwards with no clip, so they only line up by hand with the top edge. No outline is drawn after the teeth either. I want to turn the shape over. It becomes an arch whose corners drop to y = 7, peaking at y = -7, with a gently curved lower lip. That is the down-turned read of a shout.

I keep the path in a local lambda so I can replay it three times: once for open_shape, once as a clip for the teeth, and once for a final Stroke with line at 1.6. The clip lets the teeth band be a simple oversized rectangle across the top that follows the arch exactly. It lives between cairo_save and cairo_restore so it does not leak into later drawing. I also call cairo_new_path before the clip and stroke replays. The case needs braces now that it declares a local. A check should render a shouting face and confirm the teeth stay inside the outline.